The KV410 front window has a fixed size in the layout table's pixels. On a high-DPI screen, or on any screen where that size is too small or too large, nobody can make it bigger or smaller. When it is stretched, the picture, the knob, the LCD lines and the graph come out blurry or badly placed. People want to zoom the front with Ctrl+plus, Ctrl+minus and Ctrl+0, and have the zoom remembered between runs. The window must never grow larger than its screen, and every element must stay sharp at any scale.

Today the elements draw at their own pixel size. If PictureBox is not exactly the picture's size, it draws the pixmap stretched over rect() on every paint, with no smoothing. It also ignores the device pixel ratio. KnobImage draws the frame image at 0,0 whatever its size. LcdLineLabel and GraphArea call the front's paint code with their current rect and width. That code works in layout-table pixels, so a resized widget either clips or draws at the wrong proportions. The main window calls setFixedSize in layout pixels, so nothing in it can be scaled.

Once the window applies a scale to every element's geometry, each widget has to cope with its new size. For the bitmaps I scale the source once to the widget's device pixels, size() times devicePixelRatioF(), using smooth transformation, and cache the result. I rebuild the cache only when that device size changes. The exact-size case at ratio 1 keeps the cheap dirty-rect blit. The knob has twelve frames, so I cache one QImage per frame and clear all twelve when the size changes. I check the frame index against 0..11 before using the cache. For the LCD lines and the graph, scaling a bitmap would blur the text. Instead I give each one an unscaled size, noted from the layout when it is built, and add a helper, scaleToElement, that scales the painter from that size to the current one. The front's paint code then draws vectors and text sharply at any scale. An empty unscaled size means the element keeps its current size, so any element built without one behaves as before.

The main window needs to note every element's place and font, and to clamp the zoom. It also needs to fit the screen, and the English strip and panel toggles must resize through the scale. Tests should check that the cached images match the device size, and that the painter's scale equals the element size over the unscaled size.